When the system switches between light and dark appearance, nothing in the UI layer finds out. Setting the screen's interface style only stores the value. Windows, views and screens that follow the system appearance never learn of the change, so the root flow screen keeps its old theme colors until something else redraws it. Hosts and tests also have no common names to post brightness-changed or app-became-active events under. An appearance change should be announced with the previous style, reach every window's views and controllers through the usual trait-change callback, and let a host post the same event itself.

Right now `UIScreen::setUserInterfaceStyle` is an inline setter that assigns `style_` and nothing more. `UIWindow` only adds its layer to the display layer when it is constructed. So a style change reaches nobody. The root view controller wants to reapply its theme colors when the effective style really changes, and it wants to watch brightness and app-active events. Without well-known notification names, each host would make up its own strings, which is the real gap.

I'll move the setter out of line. It returns early when the style is unchanged. Otherwise it records the old style, stores the new one and posts `appearanceDidChangeNotification` on the default `NotificationCenter`, with the screen as sender and the old style under `previousUserInterfaceStyleKey`. Every window observes that name with a null sender, so a host can post it from anywhere, and calls `deliverAppearanceChange` to reach the views and controllers that follow the system style. I prefer this to having the screen walk the scenes' window lists: standalone windows built through the plain constructor get the change too, and host-posted notifications behave the same as internal ones. Because the host may leave out the previous style or send a value of another type, the observer reads it as an optional through a pointer `any_cast`. The observer captures `this`, so the window needs a destructor that removes it, and it has to keep the observer handle as a member. I'll also add constants for the brightness and did-become-active names. Nothing in the UI layer posts those; the host or tests do.

Tests should check several things. Setting the same style posts nothing. A real change posts exactly once and carries the old style. A hand-posted notification with no user info still reaches a window's controllers. A destroyed window gets no callbacks. The root screen reapplies its colors only when the previous style differs from its effective style. That means a screen with an overriding theme ignores system flips.